When the batch window rotates a ticked Matroska file, the result stays MKV and carries only a rotate tag, which many players ignore. Rotated Matroska should instead come out as MP4, which keeps all of the file's contents and whose rotation every player honours.

The end-to-end batch test ticks a.mp4, b.mov and c.mkv. It checks the first two with ExifRotation. For c.mkv it only reads the video stream's rotateTag through ReadMediaFacts and expects "270". That proves the tag was written, not that a player will show the video turned. The intended outcome is now that Matroska input is rewritten as MP4 under the same base name. That choice probably sits with ChooseOutputContainer, which is told whether m_keepMatroska is set, and that logic still needs a look. I would rather switch the container than turn the pictures, because re-encoding is slow and a separate path in CreateOutput.

The test should look for c.mp4 rather than c.mkv. It should check c.mp4 with ExifRotation "270", the same check used for the other two files, so all three outputs are held to one standard. The existing checks that every row shows "Done" and ends unticked stay as they are.